The main window is built without anything for its decorative elements, so it cannot show them. The program entry point should hand Form1 what it needs to create that decoration, so the children see the decorated window as intended.

Today main sets up QApplication, turns off quit-on-last-window-closed, and builds windows::Form1 from only PictureFolder::besideProgram(). It then wires Form1's closed signal to a queued quit and connects single-instance activation to the form. Form1 has no way to obtain its decoration, so the wiring belongs here at startup. Form1's constructor probably now takes a second argument, a factory. I pass decoration::createDecoration as a function, rather than a finished object, so Form1 can call it when and where it needs the decoration. That keeps the window code free of a direct dependency on the decoration module, and a test can supply its own factory.

Besides the new constructor argument and the decoration.h include, nothing else in main changes. The connections and the quit behaviour stay as they are. I still need to check that the header path resolves in the build and that the constructor signature matches the new one. A test should pin down that Form1 calls the supplied factory and shows what it returns. It should also check that closing Form1 still quits the app.